Getting the mapping backends is not dependable under concurrency. Two threads that map for the first time at once can both fill the shared backend table. A process forked while another thread is first setting it up can hang. The table should be ready and usable in both cases.

Today `get_backends` keeps a function-local static map and fills it with the Software, Hardware and Hybrid backends when it finds the map empty. That gives two hazards. First, the emptiness check and the `emplace` calls are unguarded, so two threads making their first mapping at once both write the map. Second, constructing a function-local static takes a guard lock. A child forked while another thread is inside that construction inherits the lock held, with no thread left to release it.

I'll move the map to namespace scope and build it from a small helper, so it is filled while the library loads, before any mapping thread or fork. I'm keeping `get_backends` returning a reference, and keeping the refill when empty so callers that clear the table still get the backends back. That refill path is still unguarded, though, and deserves a look. Because the map is now a namespace-scope static, I also need to check whether anything reaches `get_backends` during another translation unit's static initialization. A test should fork many children while a thread keeps mapping, and expect every child to finish.